Unlucky-word lists are UTF-8 files, but loading them turns each word into GBK and rejects any word GBK cannot hold, such as rarer characters or those outside the BMP. Words should load as checked UTF-8, so any valid UTF-8 word is accepted. Each word must still carry exactly one pinyin syllable per character, and a clear error must name malformed entries.

Right now parseUnluckyWords runs the first field through utf8ToGbk and stores the GBK bytes. It fails with "the word cannot be written in GBK" whenever the conversion fails. It then counts characters as word.word.size() / 2. That division only works because every Chinese character happens to be two GBK bytes. The project seems to be moving its text to UTF-8 inside and converting to GBK only at the edges, where a file or peer speaks GBK. So this parser should keep the word as it comes. I'll replace the conversion with checkedUtf8, give the error "the word is not UTF-8 text", and move the value out of the result. The syllable check will use charCount from the text header, because UTF-8 characters vary in length and size() / 2 would be wrong.

One edge case: a word mixing ASCII and Chinese used to count as half its byte length, and now every character counts as one. That is more correct. Whatever compares these words against names probably still expects GBK bytes, and that needs a look. A test should cover three things: a word that does not fit GBK now loads, invalid UTF-8 gives the new error, and a syllable count that is off by one is still rejected.